The benchmark helper used by bench/convert.sh reports wall time, peak memory and exit status for a command, but not how much CPU time the command used. Without that, a slow run cannot be told apart as compute-heavy or just waiting. The helper should also report the command's CPU time.

The helper runs the command and waits for it with wait4, which fills a rusage for the child. It then prints one line: wall seconds from steady_clock, ru_maxrss as peak memory in KB, and the exit code, with signal deaths mapped to 128 plus the signal number. That rusage already holds ru_utime and ru_stime, so the child's CPU time costs nothing extra to get. I add user and system time together, seconds plus microseconds divided by 1e6, and print the result with three decimals like the wall time.

I append it as a fourth field instead of inserting it next to the wall time. That way the existing positions of seconds, memory and status stay the same, and a reader that takes the first three fields keeps working. convert.sh still needs a look to use or tolerate the extra field. The header comment changes to show the new format. A check should run a CPU-bound command and confirm the fourth field is close to the wall time, and that a sleeping command shows near zero.